When a database restore succeeds, the app reports the outcome and where the replaced database was kept in a warning box captioned "Внимание!" with a warning icon. That alarms users over good news. Successful outcomes the user must know about should appear in a neutral information box instead.

The Prompter interface has only four kinds of notice: Warning ("Внимание!", warning icon), Error ("Ошибка!"), the Yes/No question, and the confirmation. So CQuellmarodApp::RestoreAndReopen reports the successful restore, BackupCommandTexts::kRestored with the kept path, through m_prompter.Warning. Nothing is wrong with the restore; it is simply the only non-error notice there is. I could fold an icon choice into Warning, but a notice that something finished is its own kind of message. So I want a separate Information call with its own caption constant, "Информация", next to kWarning and the others.

MessageBoxPrompter::MakeBox needs a branch for the new kind that sets QMessageBox::Information with the new caption and keeps the default Ok button. ScriptedPrompter needs to record these notices in their own list and clear it in Clear(). The backup-restore test should look for the restored message among the information notices, not the warnings. The screen-input test should pin the new box's icon and window title.